When a run publishes its set of result files into a folder, the run log is written only after the folder is let go. A second run writing to the same output name can publish its own results in that gap. The log then sits beside results from the other run. The log and its results should land together, with no other run's set between them.

Right now OutputFileSet::publishAll publishes every member in the order they were added, once all are finished, while it holds the folders' locks and blocks signals. It restores the signal mask and returns. Only then does MdrMethod call logOutcome and writeLog. By that point the lock is gone, so a concurrent run on the same folder can publish its whole set before our log appears. The log and the results beside it then no longer belong together. Moving the log writing into the set as another member doesn't fit, because the log is written after the outcome is known and the elapsed time is measured. A simpler fix is to let publishAll take an optional callback. It runs only when the whole publication succeeded, and it runs while the folders' locks are still held. An empty default keeps the other callers unchanged. The callback runs after the signal mask is restored, which I think is fine for a log write. If publication fails, the callback is skipped and MdrMethod reports the error as before.

The test should pin down two things. Inside the callback, the published report must already be readable with its new contents. A non-blocking exclusive flock on the folder must also fail, which shows the lock is still held. I'll also check that the callback actually ran. This relies on publishAll using flock on the folder itself, which I still need to confirm in the implementation.